Timers can only tick on a fixed monotonic grid counted from when they were started, so a clock display updates at some arbitrary offset into each wall-clock second and visibly lags the real second change. Timers need an option to tick just after each wall-clock second, or whatever their interval is. Ticks should stay on that phase when one runs late, and no period should tick twice when the wall clock is set back.

In PeekMessage, under the queue lock, the code takes the earliest timer that matches the filter and is due by the monotonic now, and builds a WM_TIMER from it. On remove, it pushes Due forward along the period's grid, dropping ticks a busy loop missed. That grid is anchored to when the timer started, not to the wall clock. The timer entry will carry a Wall flag and LastWallPeriod, and the helpers WallClockMs, WallPeriodOf and PlaceWallTick will do the wall arithmetic. Here I keep the monotonic Due as the trigger, because the loop's waiting is built on it. When a wall timer comes due, I read the wall clock and work out which period it lies in. If that period is the one that already had its tick, the wall clock has gone back. In that case I re-place the tick without delivering and look again, which means the single lookup becomes a loop. On remove, I record the period and place the next tick at the phase of the next wall period, however late this one was. A peek without remove leaves the timer it delivers as it is. Plain timers keep the old grid step.

Tests should start the wall clock 437 ms into a second and expect ticks at 1000 − 437 + kWallTickPhaseMs and then every 1000 ms. Switching back to a plain timer should restart a normal period from then. SetWallAligned still needs wiring in the timer classes.